When the station's config.ini is damaged (cut short, binary garbage, a JSON array, old INI text, or empty), the program quietly falls back to default settings. The next save then writes the defaults over the broken file. The operator's key, company name and money limit may still be recoverable from that file, and they are lost without anyone being told.

A damaged config should be moved aside under a timestamped name and never overwritten. The operator should be told once at login where it went. A config file that simply does not exist should still be treated quietly, as today.

Today `loadConfig` returns nothing. If the file cannot be opened, or its contents do not parse to a JSON object, it just returns early and leaves the defaults in place. A missing file and a corrupt one therefore look the same to callers. `saveConfig` then goes on to write a fresh object through a save file, replacing whatever bytes were there. The cause of the data loss is that nobody can tell the two cases apart. So I want `loadConfig` to report one of three outcomes: Missing when the path is not a regular file, Damaged when it cannot be opened or is not an object, and Loaded otherwise.

I could have `loadConfig` itself move a damaged file aside. I would rather keep loading free of side effects and add a separate `keepDamagedConfig(path, now)`. It renames the file to `path.bad-yyyyMMdd-hhmmss`. If that name is taken, it appends -2, -3 and so on, so two starts in the same second do not clobber each other. If the rename fails it tries a copy, and it returns an empty string only when both fail. `saveConfig` also runs a scratch load first and keeps a damaged file before writing. If that keep fails, the save refuses. This protects the file even on paths that never go through the login window.

On the login side, `LoginWin` records whether the load came back Damaged and calls a new `reportDamagedConfig`. That moves the file aside before anything can save over it and shows one message naming the kept file, or a different message if it could not be kept. The next start finds no file, gets Missing, and stays silent. The no-argument call probably relies on a default path and clock in the header, and that needs a look.

The tests should pin down several things. The absent-file case returns Missing. A data-driven test covers the truncated, binary, array, INI-text and empty inputs. For each, the load returns Damaged and leaves the defaults untouched. The kept name matches the fixed timestamp exactly, and a second keep in the same second gets the -2 suffix. A save over a damaged file also keeps it first, and afterwards exactly three `config.ini.bad-*` files exist, each holding the original bytes. The existing replace-and-no-temporary test seeds the file with 4096 bare 'x' bytes, which would now count as damaged and leave a stray kept file. It should seed a valid JSON object with a long company string instead.